The command-line front end only handles Ctrl+C and SIGTERM, and it always exits with 130. A closed terminal (SIGHUP) or SIGQUIT kills it outright, leaving mkvmerge and its temporary files behind. A run stopped by SIGTERM also reports the wrong status. Every stop signal should clean up and report the results so far. The exit status should say which signal ended the run, as a shell would. A report from a cut-short analysis should also say that it is incomplete.

Today CliRun keeps a single m_interrupted flag, and TerminationSignals emits a bare received() for SIGINT and SIGTERM only. So the exit code is a fixed 130 whatever the signal was. SIGHUP and SIGQUIT still take their default action and kill us mid-mux. I'll have the handler write the signal number into the pipe as the byte. received(int) is then emitted once per byte read. CliRun stores the first number in m_stopSignal, and end() exits with 128 plus it. Keeping the first signal fits the existing rule that a second signal must not disturb the clean-up under way. SIGPIPE should be ignored, so that a vanished reader makes the report write fail instead of killing us before clean-up.

When the signal arrives during analysis, I also clear m_analysisComplete. writeReport then prepends an information issue and tells the JSON output that the analysis is incomplete. Otherwise every listed pair would look judged. Tests should check 130, 143 and 131 for SIGINT, SIGTERM and SIGQUIT. They should also close a pty to deliver SIGHUP, then check that no mkvmerge or temporary file survives.